The client surface, notebook host and mouse router each take the whole main window and reach back into its members. That ties them to every detail of the form. Each helper should get only what it uses (dialogs, parent, labels, routines to call), so the form's internals can stay private and the helpers stay easier to change and test.

Right now `CreateComponents` hands `*this` to `ClientSurface` and to `WindowNotebookHost`. Each helper then reaches back into the window for what it needs: the dialogs, the title and axis labels, and routines like `ReadDataPane`, `DrawGraphOnClientArea` and `TabbedFitShowClick`. I will give `ClientSurface` the dialogs and `this` as parent. `WindowNotebookHost` gets the dialogs, the parent, a bundle of the three legend labels, and a bundle of three lambdas. That is cleaner than friend access or making more members public. The window's handlers are dropping their unused `QObject* sender` parameter at the same time, so `TabbedFitShowClick()` fits a plain callback. `MouseEventRouter` moves the same way in the constructor.

There are two edge cases. `m_dialogs` must already be set when `CreateComponents` runs, which needs a look in the constructor. The lambdas capture `this`, which is fine because the host is owned by the window and the destructor deletes the notebook first.

The mouse tests should go through a shared shown-window fixture with accessors rather than touching window members. They should still pin pane layout and dragging. A notebook test should check that the fit-show routine reads, fits and redraws.